Each consumer of a player's handicaps works the figures out piecemeal. The reports, low-score records and command line each rerun the index calculation, net score and index-game marking per game, or assemble partial results themselves. The wanted outcome is that one pass over a player's games yields every game's index, course handicap, net score and counted flag, plus the current handicap. Its figures must be exactly the same as the per-game routines give.

Today handicapsOfPlayer fills a vector of Handicap for games 1..count+1, where count is the size of the games vector. Callers then work out the net themselves with netScoreFor, stop at the first zero score, and call markIndexGames separately for the "#" marks. workOutPlayer still calls computeHandicap once per game. I want a pass that counts stored games up to the first zero score and gives each game its index, course, net and counted flag. It also gives the current handicap for game gameCount + 1, with a scope that skips the per-game work when only the current figure is needed. The counted flags come from the same collectCounted sort that markIndexGames uses, so ties mark the same games. The sliding window stays because it avoids redoing the sort for every game. The fallback to handicapFor when a key is NaN stays too.

The test should run the existing many-ties league through the pass. It should check every game's index bit for bit against handicapFor, and check course, net via netScoreFor and counted against isUsedForIndex after markIndexGames(league, 40). It should confirm gameCount and the games size are 40, that the current figure matches handicapFor at game 41, and that the current-only scope leaves games empty with the same current figure.